When a kept copy cannot replace its original, the refusal names the original, but the helper that words it re-validates the display name even though daemon text is already valid UTF-8. It also quietly turns a missing original path into an empty string. The message should use the path keep_copy already holds, and do no needless repair work.

Today original_words takes only the conflict. It runs utf8::make_valid over original_display, and if there is none, it normalizes conflict.original.value_or(""). Every text a daemon sends is already valid UTF-8, so the first repair does nothing. The fallback to an empty string hides an assumption instead of stating it: in keep_copy the refusal is reached only after the sides have been worked out, which probably already depends on the original path being there. I will have the caller pass the original path in, as *conflict.original, so the helper no longer guesses. I will keep make_valid on the normalized path, because a path on disk may not be valid UTF-8. I will say in the comment that the display name comes from the daemon already valid.

I still need to confirm that conflict.original is always set by the time keep_copy reaches this refusal. A test should check that the refusal names the display name when there is one, and the plain path when there is not. Separately, the tests repeat args_for and a Commands fixture in several files. I will move args_for and add_root into the shared command fixture header and alias Commands to test::CommandFixture.